Making a ServiceResult through the `success`, `fail` and `from_exception` factories is slower than it should be for such a common operation. Every call goes through the ordinary class call with keyword arguments, even when the class is plain ServiceResult and nothing about it has changed. Building `repr` also creates more temporary strings than it needs. I want both to be faster with no visible difference. Results must carry the same fields and `repr` must produce the same text. Subclasses, and classes whose `__init__`, `__new__` or metaclass have been replaced, must still be called exactly as they are now.

Today every factory funnels into `call_with_keywords`, which copies the values into a vectorcall array and calls the class with a fixed keyword-name tuple. `success` uses is_success, code, msg and data. `fail` adds exception. `from_exception` passes is_success, code, msg and exception but no data. That call runs type.__call__, which packs the keywords into a dict for `__init__` and unpacks them again. For ServiceResult itself this work is pure overhead, because the constructor we made at load binds the same values by position.

My plan is to remember the class and its `__init__` when `make_service_result` finishes, and hold them for the life of the module. When a factory is handed exactly that class, I allocate with `tp_alloc` and call the remembered `__init__` positionally, with self followed by the five fields in parameter order. A missing data or exception becomes None. That assumes the constructor's defaults for those two parameters are None. I still need to confirm this against the declarations, because `from_exception` currently omits data rather than passing None.

The direct path is only correct when calling the class would really end up in type.__call__, object.__new__ and our own `__init__`. So the check requires the class to be identical to the one made at load, its metaclass to be exactly `type`, its `tp_new` to be object's, and its `__init__` in the type dict to be the remembered object. Anything else takes the old keyword call, including a subclass, a rebound `__init__`, or an assigned `__new__`, which swaps `tp_new` for a slot wrapper. The dict lookup uses `PyType_GetDict` and `PyDict_GetItemRef`. If the lookup errors, I clear the error and fall back rather than fail. A missing key just yields null, which never matches.

I want to keep one entry point that takes the fields by name, instead of three positional helpers. Each factory then states which fields it passes, and the keyword tuple for the fallback is chosen from which of data and exception are present. The fallback keeps the offset slot at the front of the array so the callee can prepend self. When data is absent, the exception value moves into the fourth value slot, matching the with-exception keyword tuple. Since `fail` still passes data explicitly as None, it keeps the full five-keyword form.

For `repr`, I will replace the three intermediate strings and `PyUnicode_FromFormat` with a unicode writer that writes the literal pieces, the formatted flag, and the reprs of the code value and message straight in. I will wrap it in a small owner that discards the writer unless it is finished. That way, every early return on error cleans up, including the case where creating the writer itself failed. The order of evaluation stays the same as now: code value, flag, repr of the value, then the message attribute and its repr. The `PyUnicodeWriter` API is new, so I need to check the minimum Python version the build targets.

Tests should check that the three factories on ServiceResult give the same is_success, code, msg, data and exception as before. A subclass overriding `__init__` should still receive keywords, with no data keyword from `from_exception`. Rebinding `ServiceResult.__init__` or setting `__new__` after import should be honoured. The `repr` text should be byte-identical, and an exception raised by a message's `__repr__` should propagate.